When quimbrell cannot open its window, it always prints one line saying either that no display is set or that the display cannot be reached. It prints this even when the display is fine and Qt failed for some other reason, such as a missing or misnamed platform plugin. The user then gets a misleading message that points at the display. In that case the single line should give Qt's own first-line reason. The exit status should stay 1, and Qt should not abort.

Right now the message handler `Hold` stores Qt's messages while the application object connects to the display. On a `QtFatalMsg` it prints `No_display_text()` and calls `std::_Exit(1)`. That function only looks at `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty, it says no display is set. Otherwise it claims the named display cannot be reached. So with `QT_QPA_PLATFORM` set to a plugin that doesn't exist, the user is told ":9731 cannot be reached", which is wrong. The fatal text Qt passes in, which holds the real reason, is thrown away.

I'll have the function take two inputs: whether a display connection actually failed, and Qt's fatal text. To decide whether the connection failed, I'll scan the messages already held for "could not connect to display". I'm relying on the connection failure being reported as an earlier message before the fatal one. For any other cause, I'll print the first line of Qt's text, trimmed, because the fatal message runs over several lines and the output must stay one line. The no-variable case keeps its existing wording and is checked first. Reading `held_` now happens in the fatal branch, so the lock has to be taken before that branch rather than just around the push.

The test helper needs a way to set `QT_QPA_PLATFORM`. A new row with a bogus platform and a display set should expect Qt's "failed to start because no Qt platform plugin could be initialized…" line and status 1. The existing rows should still pass unchanged.